When the screensaver is told to draw into another client's window and that client destroys the window while we run, Mesa's software GLX (Debian 12's 22.3) can corrupt our heap. It queries the window's size when the context is made current and on each frame's first drawing, and for a destroyed window it sizes buffers from uninitialised values. The screensaver should instead notice the window is gone and exit cleanly. Startup should report "no such window: 0x…" with status 2, the same as when the id was bad to begin with, and not a generic OpenGL context failure.

Right now, `SaverWindow::open` checks the target with `XGetWindowAttributes` and the `windowGone` flag. It reports "no such window" through a snprintf it builds inline, syncs, and then creates the `GlxContext` on `drawable_` with nothing around it. The main loop only calls `handleEvents()` before `frameStep` and `swap()`. So between the last event check and Mesa's first size query inside the frame, another client can destroy the window. Context creation has the same window. Checking `windowGone` more often cannot close that gap, because the destroy can land right after any check.

The real fix is to make "the window still exists" and "Mesa asks its size" atomic from the server's point of view. A server grab does that: while it is held, no other client's requests are handled, so the window cannot go away. I'll write a small RAII `ServerGrab` that grabs on construction only when asked to, and ungrabs and flushes on destruction. Inside it I check existence with `XGetWindowAttributes` plus `windowGone` (`drawableExists`). For context creation, `createContext` takes the grab, checks the drawable, and then creates the context. Per frame, a new `beginFrame()` takes the grab, checks, and issues a `glClear` of colour and depth. That clear is the first drawing call, so Mesa's size query happens there, under the grab. The rest of the frame then works from buffers that were sized correctly.

Grabbing the server every frame is heavy, so I only want it where it is needed. The grab is needed only when the window belongs to another client (`SaverTarget::Window`) and the renderer is a software one. Windows we create ourselves are not at risk from another client destroying them. I can't know the renderer before a context exists, so the context is created under the grab whenever the target is a foreign window. After that, `guardSizeQueries_` is narrowed with a check of `GL_RENDERER` for llvmpipe, softpipe or swrast. A null renderer string counts as software, to be careful. Hardware drivers then skip the per-frame grab and `beginFrame` just returns true when the context exists and the window isn't gone.

There are edge cases to handle. If creation fails because the window vanished, `open` should say `noSuchWindow(target_)` with exit status 2. That message should come from one helper shared with the earlier check, so the two stay identical. Otherwise creation failure keeps its old message. `beginFrame` returns false if the context is missing or `windowGone` is already set, before taking any grab. The ungrab must flush, so the server isn't left grabbed while we sleep in the pacer. The glClear in `beginFrame` should probably be checked against what `frameStep` clears itself. Clearing twice is harmless, but it only works as the sizing call if it really is the first draw, and I'm assuming the current context is this one when `beginFrame` runs.

Other code has to change too. The header needs `beginFrame`, `createContext`, `drawableExists` and the `guardSizeQueries_` member. The main loop condition becomes `!stopRequested && window.handleEvents() && window.beginFrame()`, so a vanished window ends the loop before any drawing.

A test should run against a software renderer with a foreign window that gets destroyed at some point. It should check that the process exits cleanly with no heap errors under a sanitizer. If the window is destroyed before context creation, it should check that the output says "no such window: 0x…" and the status is 2. It should also check that with our own window no grab is taken, and that the frame loop ends once `beginFrame` returns false.